The game needs to open small dialog windows, such as a text prompt, next to its main window. The window layer has no way to do that today. Its events also do not say which window they came from, so keys typed into a dialog would reach the game as input. Dialogs should open centred over their owner, accept typed text, show a plain picture without a renderer, and be answerable from headless input scripts.

Right now the window interface can only create top-level windows through CreateNativeWindow. A CWindowEvent holds a type, a code, a position and a size, but no window. That is fine while there is only one window. Once a dialog exists, the input source cannot tell a keypress in the dialog from one in the game. I am adding a window field to CWindowEvent, left at 0 for application-wide events or when the platform does not say. INativeWindow gets an Id() that is never 0, so 0 stays free to mean "none". The SDL input source can then drop events whose window is set and differs from the game's, and let 0 through. The SDL backend probably uses SDL_GetWindowID and maps each event type to its windowID.

Dialogs do not draw through the renderer, so a ShowPicture call taking 0xAARRGGBB pixels row by row is the simplest interface. I put CreateDialogWindow on IWindowSystem, taking an owner and a textInput flag, rather than widening CreateNativeWindow's style bits. Turning text input on for a dialog must restore the previous state when the dialog closes. Every implementation has to follow: the SDL one, the headless window system, and the headless memory window. The headless system also needs dialog ids and a way for script "dialog ok/cancel" lines to post the answer. Tests should check that ids are non-zero and distinct, that events from a dialog do not reach game input, and that scripted answers arrive on the right frame.